Print and preview drawing depend on shared global switches. The preview turns a library-wide "previewing" flag on while it draws. Title blocks and the graph read that flag, and a separate global printing check, to decide how to render. This couples unrelated graphs through hidden state. Tests have to flip and restore globals by hand, and the black-and-white choice is tied to the same shared settings. Each print, preview or screen paint should instead say which target it draws for and whether it is black-and-white. Drawing on one target must never leak into another.

Today DrawPreviewPage creates a small guard, TPreviewDrawing, that sets plot::GraphLibrary().PrintPreviewing to true for the rest of the function and clears it in its destructor. The guard covers both the title blocks and the final graph.Paint(). TPrintLogo reads that flag through a local Previewing() helper. In Draw it decides whether to send the logo bitmap through plot::PrintBitmap by asking plot::PrinterPrinting(), which is another piece of shared state. PrintPlotPage writes graph.PrintRect directly and calls a bare graph.Paint(), so the graph has to work out from globals that it is on a printer, and whether to render black-and-white.

The root problem is that "where am I drawing" is ambient state, not an argument. The RAII guard does restore the flag if drawing throws, but any other graph painted meanwhile sees the flag too. The tests show the cost: the legend test builds its own struct to toggle PrintPreviewing and PrintColorMode, and the paint test sets and clears PrintPreviewing around a call. I want the target, the canvas and the black-and-white choice carried explicitly into each paint.

So I'll give Paint a context holding a target (Screen, Preview or Printer), the canvas and a black-and-white bool. PrintPlotPage passes Printer with the printer canvas, and DrawPreviewPage passes Preview with the picture canvas. Both take the black-and-white value from plot::PrintDefaults().BlackAndWhite, which also supplies ProgramTitle in place of GraphLibrary().ProgramTitleDefaults. The print rect goes through graph.SetPrintRect rather than a public field, while preview keeps assigning ImageRect. The title blocks need the target too, so LoadTitleBlocks gains a target parameter and forwards it to both the TPrintLogo constructor and CreateComment. The logo stores it in target_ and prints its bitmap only when target_ is Printer, otherwise falling back to StretchDraw. The alternative, keeping the globals but scoping them better, still leaves the hidden coupling in place, so I'm dropping the guard and the include of GraphLibrary.h entirely.

Edge cases: once there is no flag to reset, an exception mid-preview can't leave anything stuck, provided Paint itself restores its stored context afterwards. I expect the graph to fall back to a Screen context after each call. Preview without black-and-white must still draw in colour. Before, the colour mode was a separate global, so "preview" and "black-and-white" must not be conflated now that they are two fields. A default-constructed context should mean plain screen drawing, so existing Paint() calls keep working.

Other code has to follow. TPrintLogo's constructors and CreateComment take the target. SettingsFile uses graph_->GetIniFileName(), and the graph moves to accessors: SetBackColor, IsPainting, IsClipped, and an Events member holding the draw callbacks. Every other caller of Paint, PrintPreviewing, PrinterPrinting or PrintColorMode still needs a look to make sure nothing else reads the old globals.

Tests should pin down a few things. A plain paint and a Preview paint both leave many red pixels on a red series. A Preview paint with black-and-white leaves none. After Paint({Preview}) returns, PaintContext().Target is back to Screen. After a normal paint, or one that throws, IsPainting and IsClipped are both false.